Arrows whose dash style is "draw" come out as perfectly straight, clean strokes, while other shapes in the same style look hand-drawn, so arrows look out of place next to them. Dashed and dotted arrows are also styled in their own way, separate from how other shapes draw those styles. Arrow bodies should be stroked the same way other shapes are: hand-drawn bodies should wobble a little, stay the same on every render, and respect the clip of a containing frame. The selection outline should follow the drawn line when zoomed in far enough, so it lines up with what the user sees.

Right now `body_path` turns an `ArrowBody` into a single SVG `d` string. For an elbow route it walks the route points, dropping any in `skip`. Otherwise it writes a straight `L` or an `A` arc from `start` to `end`. `to_svg` puts that string in one `<path>` and adds the clip attribute straight onto it. When the arrow isn't solid, `dash_attributes` appends a `stroke-dasharray`: gaps of `2 * sw` for "dashed", `0.1` and `2 * sw` for "dotted". Any other dash value, including "draw", gets nothing, and its `length` argument is ignored. `get_indicator_path` reuses the same `body_path` and adds the head paths.

So the "draw" style is never handled for arrows, and that is the root of the problem. The hand-drawn look needs the stroke itself to change, and an attribute on one path can't do that. Other shapes probably get it from the shared path builder, driven by a dash style, a seed and a pass count. I could grow `dash_attributes` to cover "draw", but it would end up as a second copy of the jitter logic. Instead I'll move the body geometry into its own header, as `arrow_body_path` returning a `PathBuilder`. Then the builder decides how dashed, dotted and drawn strokes look.

I'll add a small helper that fills a `PathDrawOptions`. It takes the style from `arrow_dash_style(arrow_props(shape).dash)`, the stroke width, and `force_solid` taken from the existing `solid` flag, so forced-solid arrows stay undashed. It seeds with `shape.id`, so the wobble stays the same from one render to the next. It uses `offset = 0` and `passes = 1`, so an arrow is one stroke with no jitter between passes, not the doubled line some shapes use.

The builder's `to_svg` may return more than one element, for example one per run. So the clip attribute can't be stuck onto a single path any more. When there is a clip, I'll wrap the body output in a `<g>` that carries it, and leave it unwrapped when there isn't one. Head output stays as it is.

For the indicator, I'll use the drawn line only when the style is "draw" and `zoom >= 0.25 / props.scale`. The options there use a stroke width of 1, are never forced solid, and have `roundness` set to `2 * drawing.sw`. I'll take the `d` of the first entry from `stroke_runs`. If there are no runs, `d` starts empty and only the heads get added. Below that zoom, and for every other style, the indicator keeps the plain `to_d()` outline. The elbow `skip` filtering and the arc flags have to move unchanged into the new helper. Otherwise the geometry would change for the styles I don't mean to touch. I still need to check that `to_d()` gives the same string the old code did.

Tests should check several things. A solid straight, arc and elbow body should give the same `d` as before. Dashed and dotted arrows should still come out dashed. A "draw" arrow should be deterministic for a given id and different for another id. A clipped arrow should wrap its body in a group that carries the clip. The "draw" indicator should switch outlines at the zoom threshold, and scale should shift where that threshold falls.